PowerFunc and the interpreter stack always compute in long double. On targets without an x87 unit, long double is often a slow software format rather than a wider hardware type. The extended working precision should be the x87's 64-bit mantissa on x86 and plain double elsewhere, so non-x86 builds avoid that slowdown.

Today the header declares PowerFunc as returning long double. The implementation uses long double for the squaring loop and for the exp/log path, and TCompiledFormula::Interpret keeps its operand stack in long double. On x86 that matches what the generated code computes on the FPU stack. On other architectures long double may be a quad-precision software type, many times slower than double and no more faithful to anything the hardware does. So I introduce one alias in the header: long double under __x86_64__ or __i386__, and double otherwise. PowerFunc returns it, and the interpreter's stack uses it.

Every literal such as 1.0L has to become plain 1 or 0, so the arithmetic follows the alias instead of forcing long double. The casts in the exp/log path go through the alias as well. The x86 result type does not change. Tests should check that JIT and interpreter agree bit-for-bit, including the sign of zero.